String lookups name their texts inconsistently. Some use hand-made local names such as IdSinglePart or IdSettingsMissing, and others pass bare numbers like 4023. Every lookup should use the shared resource string identifiers, so texts are easy to trace and numbers cannot silently drift.

In CExeFunctions::SaveEinzelteil the "single part" label comes from GetString(IdSinglePart). That is a local name, probably declared in pluginstrings.h, and it sits beside the project's resource string ids rather than coming from them. The same pattern shows up elsewhere. The plugin settings loader uses varnex::IdSettingsMissing and IdSettingsWrong. The core settings file and form template code pass 4023 and 4024, either raw or through file-local constexprs. Two sources for one id can diverge without any error.

I'll include catalog-plugin/resources/stringids.h and switch to IDS_SINGLE_PART, leaving the formatted position texts unchanged. I'll do this for each caller rather than add more aliases to pluginstrings.h. The old local names in that header may become unused, which still needs a look. The tests should check that the symbolic ids resolve to the same texts as before. For example, IDS_ERROR should still give the translated "Störung", and IDS_ERR_FILE_DAMAGED should still give the project-file refusal message.